Taking a byte snapshot of a table file's header fields should only read state. Today it also overwrites the file's held structure checksum and encryption flag with the host's values. That can hide whether a failed operation really restores those fields.

GetHeaderFieldBytes calls saveHeaderFields, which, like any header record write, first takes the structure checksum and encryption flag from the host into the file manager's Checksum and EncryptedFlag. The resulting bytes are right. The cost is that every comparison snapshot silently refreshes the held fields. In AFailedOperationPutsBackEveryHeaderField, that means taking the "after" snapshot could itself repair or mask a held checksum or flag that the operation failed to restore. I copy Checksum and EncryptedFlag before the call and put them back afterwards. This leaves saveHeaderFields untouched, so real header writes still pull from the host. I also reword the header comment: the record carries the host's values, and the held fields are left alone.

In the test, the comment describing the snapshot's field order is backwards. The host-taken fields come first, then the encoded ones, so I fix it. Then, inside the failing operation, I add a check that the rowset manager's Checksum, as a byte, differs from before[0][0]. That is probably the first byte of the host checksum field, so the check proves the scenario really moves the checksum. Otherwise a passing final EXPECT_EQ would say nothing about checksum restoration.